The JSON reading code carries two implementations of the same work. One layer revalidates a text as bytes, then walks it a second time as a QString with its own scanner to cut out member and element texts and strip white space. That logic is duplicated and easy to get wrong around escapes and non-ASCII strings. I want that layer to rely on the byte-level parser for structure and compaction. I also want the parser's header to state plainly, with its benchmark evidence, why it exists instead of QJsonDocument.

Today the JsonText functions such as objectMembers and arrayElements check a QString first. They find the first non-space character, compare it to the expected bracket, and call JsonParser::isValid on the UTF-8 bytes. Then they walk the QString again with a private Scanner class and a compact() helper that tracks string and escape state character by character. JsonParser already has memberTexts, which finds an object's members as views into the bytes and fails when the text is not one valid object. So the second walk repeats what the parser does, with its own subtle escape handling. isValid exists mainly to serve that check.

The plan is to give JsonParser two more pieces. One is an element-level counterpart to memberTexts that fills a cleared vector of views for one valid array. The other is a compact() that strips white space outside strings from a value text that has already been checked. JsonText then converts the text to UTF-8, asks the parser for members or elements, and decodes the compacted bytes back with QString::fromUtf8. With that, the Scanner, the QString compaction and the bracket check can go. isValid has no reason to stay, so I drop it.

The fuzzer compares isValid against parse, so it needs to change. The new check is that the member walk or the element walk succeeds exactly when parse yields an object or an array. Its check on elements returned by arrayElements can use parse directly. The JsonText test should pin down a member whose array holds a string ending in an escaped backslash, and one holding é, a slash and spaces. Compaction must keep those verbatim inside strings and survive the UTF-8 round trip. I also rewrite the header comment to cite the recorded VaultJsonBench figures and the strictness differences covered by RefusesWhatIsNotStrictJson.